Every triangle of a very large object stores three corner sines in its measures record, alongside its three line norms and three corner error bounds. An object can have around a million triangles, so this cached value takes noticeable memory. Those sines can be worked out again cheaply from the data already kept. I want the per-triangle record to shrink, and callers asking for a corner's sine should still get the same answer.

Right now TriangleMeasures holds lineNorms, cornerSines and cornerErrors, three of each. cornerSineOf only reads the stored sine. The comment on cornerSines says it is the sineBetween of the corner's lines. The norms of those two lines are already in lineNorms, and the lines themselves are in the triangle. So I can drop the array and compute the sine when it is asked for. I find the corner's two lines through kCornerLines[place] and call sineBetween with the lines and their stored norms. That takes the record from nine doubles to six, which matters at a million triangles. Other memory work in the translator and pairing code points the same way. Keeping a float copy would also save space, but it would change results. Recomputing with the same function and the same inputs should give back exactly the value that was stored before.

I also have to find wherever the measures are filled in, probably isPlaceable, and remove the code that writes cornerSines. Any other reader of that field needs a look too. A test should check that cornerSineOf matches sineBetween of the two lines for every corner place, and that the downstream assembly output does not change.